The UI language is a plain int under a `Language` namespace holding int constants, so any number passes where a language is meant and nothing checks the type. The language should be a typed value that the configuration and start-up code use directly, while keeping the stored numbers the same.

Right now the language source wraps everything in `namespace Language`. It compares `g_conf.language()` against the int constant `Chinese`, and when the value is anything else it resets the configuration to `English`. Because the setting is a bare int, a stray value can go through `setLanguage` unchecked. I want a scoped enum, `Language`, with English 0 and Chinese 1 so the file format stays the same. A scoped enum can't share its name with a namespace, so the namespace has to go. The free function `apply` then becomes `applyLanguage`, since a bare `apply` would be too vague at global scope.

The body keeps its logic: Chinese loads the translation, and any other value becomes English in memory. The comparisons now have to be written as `Language::Chinese` and `Language::English`. The configuration getter, setter and member switch to the enum. Callers also need updating, such as the screenshot tool's `Language::apply` call. The conf loader probably needs a cast from the stored number, which I still need to check. The tests should pin down that choosing a language still gives the restart message and that Chinese start-up works with and without the translation.